The design-time description of an edit box is called a "spec" everywhere: the struct, the accessor on Edit, its member, the constructor parameter, the declaring macro, and the locals in every handler that reads it. The name suggests a specification of the edit rather than what it really holds: fixed traits such as the value kind, unit box, error kind, relative base, check and key handling. We want it renamed consistently across the project, with no change at all in behaviour, so that readers of the parsing and evaluation code are not misled.

Today the struct of per-edit design data, Edit::spec() and its spec_ member are read from many places. In this file pressureUnitOf takes the unit from it and compares it against the pressure choices. evalErrorFields walks the registry's edits and skips everything that is not an ErrorValue. It converts absolute errors (errorKind index 2) from the pressure unit and turns relative errors (errorKind index 1) into a percentage of relativeBase when that base is positive. It raises check.message when a field that is shown either fails to evaluate or comes out negative. None of that logic should move.

I am choosing a plain rename to EditTraits, traits() and traits_ rather than adding an alias or keeping spec() as a forwarding accessor. Two names for the same thing would just spread the confusion. Because the fields keep their names (unit, kind, errorKind, relativeBase, check, channelError, restoreIntoEmpty, parseOnKeyDown, prevTextOnKeyUp), every use site changes mechanically. The local variable gets renamed to traits as well, so the code reads consistently.

Beyond this file, the rename has to reach several other places: the header declaration, the Edit constructor (including its initialisation of traits_ and text_ and the visible check), the VELMAR_EDIT macro, ParseValue and convertsFromUnit, and the key handlers. I still need to search for any remaining "spec" uses elsewhere. A full build is the real check here. The existing tests for error-field evaluation and parsing should pass unchanged, particularly the relative/absolute conversions and the rule that hidden fields raise nothing.